Areas are stored as raw JSON records, so every place that places art, outlines an area or builds a cache key looks fields up by string name, repeats defaults like 0.95 for width and "topo" for anchor, and can throw at render time on a missing or mistyped field. Areas should be plain typed values with their defaults set in one place.

Right now `caixa_da_area` reads x0, y0, x1 and y1 through `area_real`, which throws when a key is absent or not a number. `colocar` reads `larg` with a default of 0.95 and `angulo` with 0.0, and treats anything that is not the text "topo" in `ancora` as centred. The cache key in `chave_colocado` repeats those same defaults, and the canvas wraps its box read in a try/catch just to skip broken records. With `Area` as a struct, the defaults live in the member initialisers, and `Ancora` keeps an `outra` value so anything that is not `topo` still centres. I considered a thin typed wrapper around the JSON, but then every read would still be a lookup that can fail. Parsing once in the store, with the raw record kept in `origem` for the write-back, is cleaner.

These two functions then become plain member reads: `truncar(largura_base * area.x0)` and the rest, `area.larg`, `area.ancora == Ancora::topo` and `area.angulo`. The box math and the clamp to at least 1 stay the same. Callers elsewhere have to drop `area_real` and `area_texto`, and tests now build areas with `teste::nova_area`. A test should check that a default-built area gives larg 0.95, top anchoring and no rotation, and that a centred anchor changes where the art is placed.